Making the start-menu shortcuts fails today when the "Programs" folder named in the user's Shell Folders does not exist yet, for example when it sits two levels below folders that are also missing. Setup should create that folder and any missing parents, then save the group and its link there. When a link truly cannot be saved, the error should name the .lnk file that failed, not only a bare system error. The user then knows which file is the problem, and callers can show it.

Today, when the "程序" folder is gone and "Programs" points at a folder that is not there, the group folder cannot be made. Make() then raises a plain shell::EOleSysError. The existing test treats that as the expected way to report a link that cannot be saved. But a missing folder in the user's profile is a normal state on a fresh or odd account. Setup should create the path, so I am turning that case into a success. I point "Programs" at root_\没有\程序, where neither level exists, and expect Zorvik软件\Zorvik电子帐本.lnk to load from beneath it. Creating only the last level, as a single CreateDirectory-style call probably does now, would not cover this, so the whole chain has to be built.

That leaves the failure path without a trigger, so I need a real one. A plain file named Zorvik软件 where the group folder belongs works. The folder cannot be created, and the link inside it cannot be saved either. The error should then tell which link failed. I plan a dedicated exception, shell::ELinkNotSaved, that keeps the failing HRESULT and message and adds LinkFile(). I am not just putting the path into the message text, because callers and tests can then read the path directly.

The test should pin down several things. The raised type is the new one. ErrorCode() is a failure and Message() is not empty. LinkFile() equals the full path under 开始\程序\Zorvik软件. OnMake is still never called. The desktop link is still saved and loads. Callers that catch EOleSysError from Make() need a look. Whether they still catch the new exception depends on how it is derived, so I have to check that.